We have no test for a host that unloads the plugin library without sending spClose first. Some hosts do this, and if the plugin leaves its recording window on screen or keeps the data file open, that is a leak. It can also carry state into the next test case. We want a test that starts recording, unloads without closing, and checks three things: the unload succeeds, no forms remain, and the recording file is no longer held open by the process. The fixture should also report a failed unload rather than ignore it.

At the moment the test host's destructor always calls spClose and then Unload, and it throws away Unload's return value. So every test goes through an orderly shutdown, and an unload with no close first is never exercised. If the library failed to unload, the next case would quietly inherit its globals. FileIsOpenHere already exists as a helper that resolves the canonical path and looks for it among the /proc/self/fd symlinks. It is defined partway down the file, just before the recording test that uses it.

I'll add an Unload method on OmbrixHost that sets an unloaded_ flag and returns the library's result. The destructor will skip spClose and Unload when that flag is set. Otherwise it will wrap Unload in EXPECT_TRUE, so a library that stays loaded fails the case. That needs gtest included in the fixture header. I'd rather put this on the fixture than call lib_ directly from the test, because the destructor has to know the library is already gone and must not call into it after unload. While I'm in the header, ShortBuffer should throw if mmap or mprotect fails instead of carrying on with a bad pointer.

The new entry test opens the plugin and calls spStartRecording. It asserts the window exists, so the check means something. It then expects Unload to return true, ui::Screen::Forms() to be empty, and FileIsOpenHere(host.DataFile(0)) to be false. The new test sits near the top of the file, so FileIsOpenHere has to move above it, next to the other constants. fs::canonical requires the file to exist, and starting a recording should have created it.